The cross-section window describes the chart on screen using whatever the settings say now, not how that chart was actually drawn. If I change block order, time resolution or frames per column after a run, the frequency axis, position text, arrow stepping and peak no longer match the picture. The CSV export has the same problem, because it reads depths back from pixels and works out frequencies from current settings. I want the window and its saved numbers to follow the run that drew the chart, and to fall back to file and settings only before any chart run.

Today CrossSectionWindow::renderCanvas calls paintCrossSection with the display, the settings, the back buffer, the wave source and the document. Everything it draws comes from session.settings and session.display.fileRate as they stand right now. That covers the grid, the log note bars and the labels. stepCrossSection also takes fileRate and settings, so the arrow keys move by the current framesPerColumn. saveNumbersTo reads the shown column out of the back buffer with readChartColumn. It then computes each row's frequency with crossSectionRowFrequency from document.lastRunMethod and settings.blockOrder. Any settings change made after the run therefore shows up as a mismatch between the picture and what the window says about it.

The cause is that nothing of the run's own parameters reaches the window. The run record now stores them in record.run, a RunParameters holding the analysis params, timeResolution, framesPerColumn, position, blockAlign, bytesPerSecond and so on. The other side describes the chart as a CrossSectionChart, with rate, method, blockOrder, timeResolution, framesPerColumn, position, blockAlign and bytesPerSecond. So I want a helper, shownChart, that returns crossSectionChartOf(lastRun()) when the last run is a chart run of the open file. When there is no chart run, or no file is open, it returns crossSectionChartFromSettings(fileRate, settings, source, document). The test for which case applies is chartRecord(lastRun()) && document.fileSelected. Without the fileSelected check, a stale record could describe a chart after the file is closed. paintCrossSection takes this chart in place of the wave source, and stepCrossSection takes it instead of the raw rate and settings.

For the peak, reading back the loudest pixel is lossy, and the run already knows the true loudest row. I take chartColumnOf(lastRun(), shownColumn()). If that column was drawn, I pass its loudest value. Otherwise I pass -1, which per the new paintCrossSection contract means the loudest pixel is read back. That covers a column no block reached, which shows the cleared chart. I could have kept reading pixels and only fixed the axis, but then the peak, the CSV and the screen could still disagree.

The export becomes crossSectionCsv(run, shownColumn()). The numbers are then the ones the run computed for that column, rather than quantised pixel depths paired with frequencies from the current settings. That also removes the old need to read the back buffer before the window has painted it. The guard changes from run.drawn to chartRecord(run), presumably so that a run that drew something other than a chart doesn't count. The same check applies in saveNumbers. The proposed file name now reads run.run.fileName, run.run.analysis.view and run.run.analysis.method, following the record's new layout.

Other pieces have to agree with this. The CSV function needs the new signature. chartRecord, crossSectionChartOf and chartColumnOf need to exist in the run headers I include, chart_column.h and chart_description.h. The cross-section painting code needs chart-based overloads. Every other user of the record's old flat fields needs updating; I still have to look for those.

Tests should pin down several things. First, after a run, changing blockOrder or framesPerColumn leaves the axis, the position text and the step size unchanged. Second, the CSV for a column matches the run's computed values, and still works before any paint. Third, an undrawn column falls back to the pixel peak. Fourth, with no file selected, the window uses the settings-based description. Finally, saving is refused with "no chart has been drawn" when there is no chart record.